The program has no automatic backup of its embedded database. Operators lose data if they forget to copy it by hand. It should back the database up on its own. It should show backup status in the main window's status bar. It should also offer a skippable copy ("跳过") when the program closes. No copy should be made when nobody is logged in or when the program is restarting after a restore.

The main window header today holds the status-bar labels, such as m_operator, and the timers. Nothing in it knows about backups. I want the main window to own a backup object. That object writes into a status label placed next to the operator label, and it gets told after login, beside where the upgrade and call-watch timers start. For that the class needs a forward declaration and a pointer member initialised to null, and it is created when the status bar is built. The copy at close is the awkward part. A window shown while the program is ending would close at once, so closeEvent is the wrong place.

Instead I declare a public backUpAtClose method, which main calls after app.exec() returns and before returning the exit code. It does nothing if no operator ID is in the session or if ApplicationEnd reports that a restart was requested. A backup taken after a restore would be pointless or wrong. A test should check both of those skip conditions, and that the close-time window can actually appear after the event loop has ended.